Test helpers that need scratch folders each make their own in a different way. makeTempFolder in the PNG helpers never deletes what it creates, and the file tests, atomic-file tests and render tests each roll their own. Tests should share one scratch-folder facility that cleans up after itself.

Today makeTempFolder builds a folder named "tessaryn-" plus a name plus getpid() under temp_directory_path. It creates the folder with create_directories and returns the path as a string, but nothing ever removes it. Folders pile up across runs. The PNG and drawing tests then join paths by hand with "/". Elsewhere, FileTest keeps a per-process static folder under testing::TempDir(). AtomicFileTest uses mkdtemp in SetUp and remove_all in TearDown. The render-test helpers already define a TemporaryFolder with a mkdtemp constructor and a remove_all destructor.

That existing class is the right model. It is RAII, it gets a unique name from mkdtemp instead of the pid, and it cleans up. I am moving it into its own shared header with root() and path(name), and deleting makeTempFolder together with its filesystem and unistd includes and its declaration. Every caller switches to folder.path(...) and folder.root(). A test should check that two instances get distinct folders and that each folder is gone once its instance is destroyed.